Today the stream's video input buffer count setting has no effect on how many raw pictures wait for the encoder. Only the time span bounds them. The count should also cap the waiting pictures, with whichever bound is tighter winning. A count of zero should leave the span alone.

Right now RawPictureQueue::push appends the picture and then drops pictures from the front while more than one remains and the oldest is more than span_ plus kTolerance older than the newest. Each drop is counted in dropped_. Nothing bounds the queue by count. When a caller sets the stream's input buffer counts, the queue can still hold up to a full span of pictures.

My plan is to add an optional maxCount_ guarded by mutex_ and set it through a locked setter. I'll fold the drop condition into one predicate: never drop the last picture, drop while the size is over the count, and otherwise apply the span test. Dropping inside the existing loop keeps the dropped count exact and keeps the newest picture. Because the predicate never empties the queue, a count of zero is treated as one, though the stream passes none for a non-positive count anyway. The new limit takes effect from the next push, and pictures already queued are not trimmed at that moment. The stream also has to pass the same limit to the compression session's pending queue. A test should feed a second of pictures per setting and check the kept totals for count 3, count 1, and a large count or zero (span-bound), that drops add up, and that the newest is always kept.